When a modem's USB adapter is out while its port is opened (at start-up, after a mode switch, or Release Port then Open Port), the program shows "Cannot open comm port" and gives up. Plugging the adapter back in does nothing. A modem lost while already open reopens by itself. A failed opening should recover the same way. The closed or failed state should also stay visible in the status bar rather than fading.

Today awaitReturn takes only a device path. It records m_lostNode from m_openedNode, which fits the onError path, where a port that was open is lost. When openPort fails, it clears the serial error, calls setConnected(false) and shows the box, but starts no watch, so the adapter coming back goes unnoticed. To reuse the wait there, I give awaitReturn the node to treat as lost. onError passes m_openedNode, and the failed opening passes nodeAt(device) for the same path. That way a device still sitting there but failing for its own reasons (held by another program) is not retried endlessly. It opens only once that node goes away and comes back, or a different node takes the path. I start the wait before the box so that a Release Port clicked meanwhile still ends it.

The event line also needs to persist. releasePort now keeps the text in m_closedReport, a getter exposes it for the window's resting status, and setConnected(true) clears it. Tests should cover the three ways into a failed opening (out at start, lost then released, released then pulled), the automatic reopen, and the cleared report. They should also check that a device that merely fails is not tried again.